On the panel window, a second command or authorisation level asked while the previous request has not been sent yet overwrites it. Examples are "Attiva Relance" clicked right after "Attiva Choc", or level 2 asked right after level 1. The shared code or level is replaced before the link writes its frame. One request is then lost, or a retry sends the other request's code. While a request is pending, the panel should refuse a new command or level, the same way it already refuses a key. The pending request must keep the value it was raised with.

Today sendCommand only checks waitsBusy_. After that it writes shared_.CommandCode and raises Request::Command. mnuAutor1_Click and askLevel do the same with AuthLevel and Request::Level. Nothing looks at whether shared_.CommandRequest or shared_.LevelRequest is still pending. Both requests carry their value through a single shared field, so a second click before the link serves the first one rewrites the value under the pending flag. The frame then goes out with the second code, and the first request vanishes. A retry of the first request would also send the wrong code.

The fix is to return early when the relevant flag is not kIdle. This is the same refusal the key path already uses. A queue of requests is not needed: the operator can simply click again once the first request is served, and a queue would change how the shared block works for the link. In askLevel the check has to come before the password prompt. Otherwise the user types a password for a request that is then dropped. Level 1 and levels 2/3 share LevelRequest, so a pending level 1 also blocks asking for level 2.

The test should cover both command orders, Choc then Relance and Relance then Choc, and level 1 followed by level 2. For each, it should assert that the flag stays pending and that the code or level is still the first one ("01", "02", "1"). It should also check that once the flag returns to idle, the next command does go through with its own code.